The exam layout code builds its 得分率 bar charts in two places. The grade-wide chart is assembled through a public function declared in the header, while each class's chart is built privately. Both repeat the same axis labels and the same Chart block wrapping. Nothing outside this file appears to need the grade-level helper, yet it remains part of the pages interface. The charts should be built one consistent way, and the public surface should shrink to what the report actually uses. The printed output must not change.

Right now `scoreRateChart` is exported from the pages namespace and returns a bare `BarChart`. It holds one `ChartBar` per exam subject, made with `rateBar`, and uses the axis labels 学科 and 得分率（%） with no fourth value. `layoutExam` then wraps that result in a Chart block titled 年级各学科得分率. `classChart` sits in an anonymous namespace. It builds the same kind of `BarChart` with the same labels, adds bars only for the subjects where `c.subjects[s].taken` is true, and wraps the block itself with the class name prepended to 各学科得分率. The source file also has two anonymous namespaces back to back, with nothing between them.

So the axis labels and the block construction are written twice, and any change to them has to be made in both places. A small private builder that takes a title and the bars and returns the finished Chart block removes that repetition. A grade chart built beside `classChart` can then use it too. I am not keeping `scoreRateChart` as a public function that returns a `BarChart`, because `layoutExam` is probably its only caller. Before dropping the declaration from the header, I still need to search the project for other users, such as tests or the GUI. I will also merge the two anonymous namespaces into one.

The behaviour has to stay exactly the same. Each grade bar still comes from `s.scoreRate` through `rateBar`, so a missing rate still becomes a zero-height bar captioned 无. The class loop keeps its bound on both `exam.subjects.size()` and `c.subjects.size()`, along with the `taken` filter. The titles and axis labels stay identical, and the block order in `layoutExam` is unchanged. An empty subject list simply gives an empty chart, as it does today.

For a test, I would lay out an exam with several subjects and classes, one of them missing a rate and one class that did not take a subject. The test should check the second block's title, its axis labels, and every bar's name, value and caption. It should then check that the class chart leaves out the subject that was not taken and shows 无 with a value of 0 for the missing rate.